When the hotkey component is destroyed, the global-shortcuts portal session it created stays open, and its registered shortcuts stay with it, until the D-Bus connection drops. Tearing down and recreating the hotkey handler on a live connection can therefore leave stale sessions and shortcuts behind. Destruction should release the portal session.

Today the PortalHotkeys destructor only sets `*alive_` to false, so pending callbacks stop acting on a dead object. The session object the portal created for us, whose path we keep in `sessionHandle_`, is never closed. The portal holds a session and its shortcuts until the session is closed or the client disconnects, so leftovers pile up whenever the object dies while the connection lives on. I could wait for the connection to go away, but that ties cleanup to process lifetime, which is not what owning a session means.

In the destructor I create a proxy on `connection_` for `service` at `sessionHandle_` and call Close on org.freedesktop.portal.Session without expecting a reply. Blocking on a reply in a destructor is pointless, since there is nothing useful to do with the answer. If no session was ever established the handle is empty, so I return early. If the connection is already gone, sdbus throws, and I catch sdbus::Error so that error never leaves the destructor. A test should check that Close reaches the session path on destruction, and that destroying an object that never got a session makes no call.